The server's per-request logging has no test that pins its format or keeps secrets out of it. A log line should be written for each request, and it should show the method, the path and the status. Passwords, session tokens and request signatures must never appear in it. This matters because operators read these logs, and a leaked credential there is hard to take back. The tests that restart the server with different options also duplicate the fixture's setup by hand. That setup should be written once and reused.

Today the fixture's StartServer builds a TServerOptions inline, with the data folder, port 0, signing key, max package size and LogRequests off, and then starts the server. The plugin-update test needs different options. It calls StopServer and rebuilds every field by hand, and that copy drops MaxPackageBytes. A logging test would have to do the same again with LogRequests turned on. So I split the fixture. Options() returns the default options. StartServer(options) resets the old server and starts a new one. The no-argument StartServer delegates to it. Tests then change only the fields they care about.

The new test turns logging on and captures stderr. It signs in with a form POST that carries a password, then makes one authenticated API GET with Alice's token. I call StopServer before reading the capture, so that any buffered or asynchronous log output has probably been flushed. The test pins that the capture holds " POST /apiforapp/v1/user/signin 200 " and " GET /apiforapp/v1/team 200 ". The spaces on both sides check that method, path and status stand as separate tokens. It also pins that there are exactly two newlines, so each request takes one line and nothing else is written. The team request carries {"x": "y"} as parameters, yet the expected path has no query. That pins that the log keeps the query out.

For secrets, the test checks that the password, the raw token and the literal "sign=" never appear. If they do, the query string or request body has leaked into the log. Whether the server already logs this way still needs a look in the request logging code.